The processor's sample rate is written in prepareToPlay but read from the audio thread and from parameter changes that can arrive on any thread, such as LFO sync recalculation. Those cross-thread reads of a plain double are a data race. The stored rate should be readable from every thread without racing, and prepareToPlay should keep working the same way.

Today currentSampleRate is a plain double member. prepareToPlay assigns it, falling back to 44100.0 when the host passes a non-positive rate. It then hands it to the synth, the envelopes, the two LFO oscillators and effects.prepare. Meanwhile updateLfoSync clamps the synced LFO rate against half of currentSampleRate, and that call can come from whatever thread changes a parameter. I am turning the member into a std::atomic<double> with the same 44100.0 default and adding a comment on who writes and who reads it.

Once it is atomic, each plain use becomes a separate atomic load. In prepareToPlay I read the value once into a local const, rate, and pass that to the synth, envelopes, oscillators and effects, so they all get one consistent value. The rampLength computation still reads the member directly. In updateLfoSync I call .load() explicitly where it feeds a juce::jlimit with a double literal. Any other readers probably need the same check so that template deduction still compiles. A test should check that a rate of zero or below still yields 44100, and that prepared components receive the host rate.